When a saved state or preset is restored, the tree handed to the parameter state is the incoming one, patched in place. Whatever else the incoming text carried survives: several entries for the same parameter, children that are not parameters at all, an attribute repeated in the XML, and a tag name whose case differs from ours. What gets restored should contain exactly one entry per known parameter, each with a finite, in-range value, and each setting only once. Where an ID is repeated, the last entry should win, matching what JUCE itself would do.

Today `IncomingState::prepare` takes the incoming tree by value and edits it. For each ranged parameter it walks every child. Each PARAM child whose id matches gets its value replaced through `safeValueFor`, and a fresh child holding the current value is appended only when none matched. Every value is therefore clamped. The tree itself, though, stays whatever the host or preset file sent. Duplicate PARAM children all remain. Unrelated children pass through untouched. The tree's type is the incoming tag, and `setStateInformation` only matches that tag ignoring case. If the XML repeats an attribute, the property set copied out of it may hold that name more than once. All of that then reaches `replaceState`.

I would rather build the result than repair it. I create a new tree typed from `parameters.state.getType()`. I copy the incoming properties across with `setProperty`, one at a time, so a repeated name collapses to a single property. Then I append exactly one PARAM child per ranged parameter. Its value is `safeValueFor` applied to the incoming value, which I look up by scanning every matching child and keeping the last, as JUCE would with duplicates. A parameter with no entry still falls back to the current value, now through `safeValueFor`. Unknown children and non-PARAM nodes are dropped, because nothing in the parameter model reads them. Since the input is no longer mutated, it becomes a const reference. Callers that pass `ValueTree::fromXml(...)` still compile.

Tests should cover a state carrying two entries for one ID, where the later value wins and is clamped. A stray child should not appear in the restored state. A repeated attribute should leave one property. A tag differing only in case should give a state of our own type. Preset loading probably goes through the same function, so it is worth checking there too.